Header parsing for IGC text records (FTY, PLT, GTY, GID, CID, CCL) is a long chain of near-identical branches, so adding or checking a header means editing repeated code. I want the mapping from header code to log field kept in one compact place. Behaviour must not change: the first line of each kind still counts, and the date handling stays as it is.

Today parseHeader returns early for lines shorter than 5 characters, takes the three-letter code at offset 2, and handles DTE once, guarded by dateSeen. Every other known code has its own else-if branch that calls a setOnce lambda, which assigns headerValue(line) only while the target string is still empty. The six branches differ only in the code and the member, and that is the duplication I want gone. A static constexpr table of code and pointer-to-member pairs on IgcLog holds the mapping as data. A loop then applies the same "first one wins" rule to each entry. I prefer this to a map built at runtime or a switch, because the table is fixed and tiny and a linear scan is clear enough.

I need to check that the DTE branch no longer sits in the same if/else chain as the text codes. A repeated DTE line, with dateSeen already true, falls to the loop and finds no match, just as it fell through the old chain. As before, a first header with an empty value still lets a later one fill the field. Tests should cover duplicate PLT lines keeping the first value, a second DTE being ignored, unknown codes leaving the log untouched, and short lines being skipped.